The caption test for the viewer window loops over English and German locales. It builds its own owner and window for each pass and tears them down by hand. Only the English caption belongs to this window's test; the German caption text is covered where the Application command's name follows it. Reduce this test to the single English check on the fixture's window.

Right now caption_after_load_is_1146_alone loops over "en_US.UTF-8" and "de_DE.UTF-8". Each pass sets LC_ALL through ScopedEnv, makes a TestOwner, creates a window, shows it, and picks the expected title from the first letter of the locale: "Quiravel:  " for English, "HTML Seitenansicht:  " for German. It then calls Unload and flushDeletes itself. The German string is also what window_test checks, where the Application command's name is appended. Repeating it here duplicates that check and needs the whole per-locale setup for nothing.

I'll drop the loop and the local owner. The test will call ShowWindow on the fixture's `window` and expect "Quiravel:  ". A short comment will say the German text is covered in window_test. I'm assuming the fixture already gives a loaded window that it cleans up, which probably holds since other tests here use it. This test then pins down one thing only: after load, the caption is the English title followed by the empty document part.